The strip blur's row pass is slow for multi-plane images. Each strip is blurred along its rows one plane at a time, and each plane's pass over a strip is only a handful of row groups. So every pass is a small, separate batch of work, with most of the available parallelism going unused. This hurts most with short strips, such as the chroma smoothing path. The row pass over a strip should spread the work of all planes at once, so strips finish faster. The blurred output must stay exactly the same as it is now.

Today `blurAlongRows` takes a single `image::Plane` and hands rows y0 … y1 − 1 to `image::forEachRowGroup` in groups of four. It keeps four running sums side by side so the chain of dependent additions doesn't stall. When a strip group is short, it repeats its last row. `StripBlur::State` calls it in a loop over `planes`, once for the first pass into `first[p].along` and once for the second pass into `second[p].along`. Each call covers only the rows a strip adds, which is often around `r` rows or a strip's height. That leaves few groups per call, and the planes run one after another. The per-dispatch overhead and idle workers probably dominate.

I'll have the function take the whole `planes` vector and build one flat list of items, `groups * planes.size()`. Each item decodes into a plane index and a four-row group. I'll drive it with `image::forEachItem`, which is probably the same parallel helper, indexed by item. The output callback now gets the plane index as well as the row, so the callers in `State` drop their loops and pass `(p, y)` lambdas. I prefer this to merging calls across the two passes. The second pass depends on `blurDownColumns` having run on the first, so only the planes within one pass are independent.

Edge cases: if y1 ≤ y0, `groups` is zero or negative, and I must return early. Otherwise the multiplication and the `item / groups` division break. The last group's size becomes `std::min(kRows, y1 - a)`. The row index is now absolute (`a` already includes y0), which replaces the old `y0 + a`. Width and `norm` move inside the item, because planes could differ in width. I still need to check whether they ever do.

With the row pass cheaper per strip, the chroma strip height `kChromaStripRows` goes from 32 to 64 elsewhere. A test should compare the multi-plane blur against a plain single-plane reference, bit for bit. It should use heights not divisible by four, several radii, and strips that add zero rows.